In the forest game, the counting, adding and take-away tasks always show the same numbers: 3, 5 and 7 mushrooms; 2+1, 3+2 and 4+3; and 4−1, 6−2 and 8−3. Children who play again soon learn the answers by heart and stop counting, which defeats the point of these tasks. Each replay of these three tasks should bring new amounts within the same easy ranges, with sensible near-miss answer choices and correctly worded Hungarian prompts. The first play and the hint rounds should stay as they are. Two child-facing sentences also need more natural wording.

Today each forest task is a fixed table entry: three rounds and a hinted fourth, all literal. In "Gombaszámolás" the rounds count 3, 5 and 7 mushrooms. "Összeadás" adds squirrels, rabbits and then apples. "Elvitte a süni" shows the remaining apples next to crossed-out ones. Nothing varies between plays, so the answers can simply be remembered. The shared task-data header now lets a task carry a maker that builds rounds from a round index and a `Random`. The table's rounds remain the first play. That hook fits better than adding more literal variants, which would still repeat and would bloat the table.

I write one maker per task and keep each one close to the difficulty of its fixed rounds. Mushrooms are drawn from per-round ranges of 3–4, 5–6 and 6–7, with the original three prompts kept. For addition, the first group is 1–3 and the second is 1 to min(3, 6−a). The sum therefore stays at most 6, and with the plus sign the scene has at most seven pictures, so it stays in one row. The third round switches from apples to birds, because the prompt "Hányan vannak együtt?" reads right only for animals. For take-away, the total lies between 3+2·index and 4+2·index. The taken count is 1 to min(3, total−1), so at least one apple always remains to count. The arrays are sized `RoundsPerTask` and hold three entries, so the hinted fourth round probably stays fixed from the table. I need to confirm that against how the maker is invoked.

The answer choices come from `nearMisses` with step 1 and low 1. The right number sits below, between or above its neighbours at random, and no choice drops under 1. For a right answer of 1, the choices become 1, 2, 3. Prompts now carry numbers, so they must outlive the call. They go through `keptText`, which de-duplicates into a fixed table of 96-byte slots with a capped count. The longest prompt, with UTF-8 accents taking two bytes, still fits comfortably. The number of distinct prompts is small, so the cap is not a concern. The take-away prompt needs the object ending ("1-et", "2-t", "3-at"), so I build it with `accusativeEnding` instead of hard-coding it. Mushroom and take-away rounds keep their target pictures, as before, and addition keeps none.

While in the file I also fix two texts. "mekkorák igazából" becomes "mekkorák a valóságban", and the litter warning becomes "A szemét árt az állatoknak." I wrap that long round line too.

`GameDef` gains a second format pattern. For this game it is "g1s%d", next to "g1a%d", probably a key for per-task state that made rounds depend on. The struct definition and every other game definition, the town game included, need the matching field. Whatever reads the new key still needs a look.

Tests should seed `randomSeeded` and check several things: each made round's numbers stay within the ranges above; the scene's picture count matches the prompt's numbers; the addition scene never exceeds seven pictures; the three choices are distinct, consecutive and at least 1, and include the right answer; and the same seed reproduces the same rounds. A small check on `accusativeEnding` for 1, 2, 3 and 5 would pin down the prompt grammar.